After a bad reply, the sampling loop waits for the line to go quiet and then asks the same channel again. If the bytes it threw away were only noise, the board may still answer the first request late. The repeated request is then answered twice, and the second answer can be taken as the next channel's reading. That puts a wrong value on the wrong row. The loop should never take that second answer for the next channel. When the dropped bytes already ended with a real reply, it should carry on as quickly as it does today.

Today `takeReply` handles a bad reply by stopping the watchdog and starting `QuietLineWait`. Anything that arrives during the wait is dropped and the quiet timer restarts. Once `quietNow` reports a quiet line, `onResyncTimeout` calls `sendRequest` for the same channel. The loop then moves to the next channel as soon as a good reply comes. It assumes the bad bytes were the answer to the first request. If they were noise in front of a reply the board has not sent yet, there are two outstanding answers and the loop only expects one. There is already a mechanism for this after a watchdog time-out: `retried_` marks a request sent again that may be answered twice. After its good reply, the loop waits for a quiet line before asking the next channel.

I want to reuse that flag rather than add a second path. The missing piece is knowing whether the dropped bytes ever contained a reply. Setting `retried_` after every resync would be simpler, but it costs a quiet wait on every bad reply, even when the bad bytes ended with the real answer (a stray byte, then the reply). So `QuietLineWait` should keep the last reply-length bytes of everything it drops. That means the bad reply it begins with, any bytes that arrive while it waits, and late input found in `quietNow`. The wait then reports whether that tail is a good reply. If it is not, `onResyncTimeout` sets `retried_` before resending. The tail has to be cleared when a new wait begins and appended across chunks, because a reply can be split over reads.

Existing tests change. After a repeat whose dropped bytes did not end in a reply, the next request only goes out once the watchdog fires. In the bad-replies test and in the unticked-channel test, the next request now appears only after that fire.

The new test should loop over cases, two that end with a reply shape and two that do not. It should check that the same request is repeated after the quiet wait and that the good reply lands on the right row. Where a second answer is possible, nothing new should be written, and the watchdog should be armed with `kQuietMs`. A second answer that then arrives must be dropped. In every case the next channel should be requested exactly once and decoded correctly. The repeat count should match the four cases.